The test file for command-line parsing and recording files does not match the project's formatting style. In the table of bad argument lists, the trailing comments are aligned to a column wider than the formatter uses. One `EXPECT_NE` assertion, together with its streamed message, runs past the line-length limit. These spots get flagged or rewritten every time the formatter runs. The file should be brought into line with the formatter so that it passes the format check and future diffs stay clean. No test behaviour should change.

In the `wrong` vector of `ModesFilesAndMistakes`, every trailing comment is padded out to a single wide column. The formatter lines comments up only within a run of consecutive commented lines, and it uses the smallest column that fits. The `{"-x"}` entry has no comment, so it splits the table into two groups. The first five entries should line up their comments just past the longest one, `{"--record", "a", "--replay", "b"},`. The lone `{"replay.rec"},` entry should have its comment two spaces after the comma. In `RefusesWhatIsNotARecordingAndPointsAtTheLine`, the "points go back" assertion is one long line. It needs to wrap so that the `<< "points go back"` continuation sits on its own line with a continuation indent.

I am only reformatting whitespace. I will not change the argument lists, the comments, or the way the assertions are written, so the set of rejected inputs and the expected "line 4" check stay exactly as they are. Hand-editing is less reliable than running the project's formatter over the file, so I would run the formatter and check that nothing but spacing moves. No new test is needed. The existing tests must still build and pass unchanged, and the format check should now come back clean for this file.